In the anniversary manager, a new anniversary can be saved even when no person is attached. This happens when the dialog is opened with nobody current, or when the person it was opened on has since been deleted. The record that results belongs to no one, so it would be announced for nobody. Saving a new anniversary in that state should be refused with the usual "nothing selected" message. Anniversaries that are already stored must still be editable and saveable, because users need to be able to fix existing records.

Today OnSave collects the current slot and goes straight to checkSlot. That check looks only at the slot's own fields, such as the date. In AnniversaryManageMode nothing checks that personId_ refers to a record that still exists. If the dialog runs with an empty name and id 0, or with the id of a person deleted after the menu was opened, a filled-in slot is written as a new anniversary for a missing owner.

I'll add a small const helper, personStored. It returns false when personId_ is below 1; otherwise it tries ReadRecord on a PersonKind image with that id through view_.store(). OnSave calls it in manage mode, and only for slots that are not loaded. When it fails, OnSave shows IDS_NOTHING_SELECTED and returns before any other check, so the slot stays unloaded. I'd rather ask the store at save time than trust personId_ or a flag set at load. Deletion can happen while the dialog is open, so an id that was valid earlier isn't enough. I'm keeping loaded slots exempt on purpose, because an existing anniversary of a deleted person should stay editable. The check is limited to manage mode so the single mode path doesn't change.

The test needs two cases. First, with nobody current, filling a slot and saving shows the "nothing selected" text, leaves the slot unloaded, and the store stays empty. Second, with a stored "결혼" anniversary whose person has been deleted, editing slot 1 saves after the change confirmation. Switching to a new slot and filling it is refused. The end state is exactly one anniversary, with the edited content.